A place file cut short between fields, for example right after a record's ids or after its name, still loads as if it were complete, and a record built from stale or unset fields is handed on. Such files should fail to load and be reported as unreadable, just as a file cut inside a text already is.

Today readFile reads each record's ids, stopping with false if an id is missing. It then reads name and data in one chain, passes the record to take, and loops until eof. When the file ends after the ids, the stream leaves the targets as they were. So take gets a record whose name and data come from the previous record, or are indeterminate on the first one because FileRecord is not initialised. The loop then ends on eof and the function returns true. Besides a missing id, only a cut inside a quoted text gets caught, because the stream throws LEx there.

I'll read the name separately and return false if the stream hit eof there, so a record missing its data is never taken. I'll also value-initialise the record so nothing indeterminate can leak. The comment needs to say which cuts return false and which throw. The test should loop over cuts inside a text, after the name, and among the ids, and expect load to return -1 with "cannot read zipcodes.ldt" each time.